When the desktop session ends, or the program is sent SIGTERM, the lending list is not written out, so any entry added since the last save is lost. The program should save the list whenever the session manager asks for data to be saved: at a checkpoint, where it must then keep running with its window open, and at the end of the session. It should also save when it receives a termination signal. If the data file cannot be written, a rescue copy should go to the user's state folder and the existing file should be left alone. Nobody is present at logout to answer a prompt.

Today the list seems to be saved only when the user closes the window. The existing test failedSaveKeepsTheWindowOpenUntilACloseSucceeds shows that closing is refused until a save succeeds. Nothing in main probably responds to the session manager's commitDataRequest. SIGTERM keeps its default action, which kills the process straight away. An entry added with entries().addLine and not yet saved therefore disappears at logout. At a checkpoint the session manager gets nothing written, and Qt's own fallback there probably tries to close windows, which is the wrong thing when the program is supposed to carry on.

I plan a small component, SessionEnd, in its own header. It is attached the way main() will attach it: a callback that runs the form's new saveAtSessionEnd, plus the entry list so it can tell whether anything is unsaved. On commitDataRequest it saves and does nothing else, so the window stays open. When the session really ends, the manager's "die" reaches the application as a quit event. exec() returns, and main passes the exit code and whether the window is still visible to finish(), which saves on the way out. saveAtSessionEnd must never show a dialog. If writing Data.bvk fails, it writes the list into a lendlist folder under XDG_STATE_HOME instead of refusing and leaving the data in memory.

For signals I can't save inside the handler, because that is not async-signal-safe. The usual answer is a socket pair: the handler writes a byte, and a notifier in the event loop reads it and starts the save and quit. Creating the pair needs two descriptors, and a process near its descriptor limit may not have them. Rather than lose the signal in that case, the handler falls back to setting a flag that a timer polls. Both paths then end the same way: the save runs, the loop exits with code 0, and ended() reports true.

There are a few edge cases. A checkpoint with a failing save must neither close the window nor touch the directory squatting on Data.bvk, and the rescue copy must hold exactly the line plus CRLF. Calling finish() a second time after a signal-driven end, as the test fixture's destructor does, must be harmless. Handlers, once installed, stay for the whole process. That is why the new test slots come last, behind a comment saying so, so earlier tests never run with them in place.

Outside this test file, main() has to create the session end, attach it, and call finish() after exec(). TForm1 needs saveAtSessionEnd, and the build needs the new source files. I still need to check where the rescue folder name and the file naming are decided.

The tests should pin down four things. First, a commitDataRequest emitted on the application's QSessionManager leaves the loop running, with the window visible and not ended. Second, that checkpoint writes either Data.bvk or a rescue copy, in two data rows. Third, a quit event followed by finish() saves and returns 0. Fourth, with RLIMIT_NOFILE lowered to the lowest free descriptor while the program starts, a raised SIGTERM still saves and ends the loop with 0. The event loop gets a one-minute guard that exits with code 7, so a missed signal fails instead of hanging.